The CLI's monitor and show commands print packet timestamps with no sub-second precision, so packets arriving close together look identical in time and logs can't be matched precisely. Users want an option on both commands to print timestamps to the millisecond, so that a show of a saved capture or log reproduces monitor's lines exactly.

The test CliMonitor.PrintsLogsAndCapturesExactlyTheCountedPacketsInOrder starts monitor with a count, a log file and a pcap file. It sends 100 packets and checks that the records come out in order and that the log uses CR LF. It then runs show on both the pcap and the log and expects the printed lines to equal monitor's own output. I want a user-facing --ms switch on both monitor and show that prints timestamps to the millisecond. The test should run both commands with it, so the round-trip check also covers the finer format.

Adding the switch to only one side would break the equality the test relies on. show also has to rebuild millisecond timestamps from two sources, the pcap's per-record time and the text log. That probably means the log file must store enough precision for show to reproduce it, which I still need to check in the writer. The test should pin down that monitor with --ms and show with --ms on both the pcap and the log give identical lines, and that monitor exits 0 with no error output.